The database folder is read in two different ways. The Open and Delete dialogs build their lists with their own folder scan, while the checks behind Create a Database use another scan, which is not sorted. They can disagree. Also, when a name appears in more than one letter case (say "Name.mdb" and "Name.MDB"), the dialogs' scan keeps only one file per title. Replacing a database can then leave a stale case-variant file on disk. I want one folder listing that every dialog shares, in the order the selection list shows, with every matching file included.

Right now the document has its own anonymous helpers. ListDatabases walks the folder and fills a std::map from title to file name for every regular file whose extension is ".mdb" in any case. Titles then copies the keys and stable-sorts them by their uppercased form. The Open dialog, the Delete dialog and the replace step of OnDatabaseCreate all use this map. Separately, the create-database checks module has ListDatabaseNames, which scans the same folder with its own rules and returns titles in directory order. So the same folder has two definitions, and they can drift.

The map is also the cause of a real bug. Its key is the exact title, so "Name.mdb" and "Name.MDB" both give the key "Name". emplace keeps whichever file the iterator returns first and drops the other. In OnDatabaseCreate, when the user asks to replace, the loop removes every file whose title matches the new name case-insensitively but whose file name is not exactly name + ".mdb". A case-variant file that lost the map slot never reaches that loop, so it stays on disk next to the new database.

I would rather not patch the map locally. A multimap would still leave two scanners. Instead I plan to make the checks module the single owner of the folder listing. It gets a small record type holding the title and the on-disk file name, and a function that returns a vector of them sorted the way the selection list shows them: by uppercased title, with ties broken by the exact title. ListDatabaseNames then becomes just the titles of that list, so the create checks and the dialogs see the same names in the same order. A vector keeps every matching file, including several files with the same title.

In the document, OnDatabaseOpen can call ListDatabaseNames directly. OnDatabaseDelete needs both the titles for the dialog and the file names for the removal. It builds the title list from the records and finds the chosen one with std::find_if. If the name is missing, it still falls back to the chosen title plus ".mdb". When several files share a title, find_if takes the first in sorted order. The dialog probably shows that title twice anyway, so one entry maps to one file per pass, and the loop lets the user delete the other. The replace loop iterates over the records and compares titles with the case-insensitive name comparison the checks module already offers (worth a quick look to be sure it matches the old uppercase rule). It removes every variant except the exact new file. After this, the local Upper, ListDatabases and Titles go away, along with the <map> and <cctype> includes. <algorithm> stays for find_if, and the checks file needs it for std::sort.

One edge case is how ties are ordered. std::sort is not stable, so the comparator has to define a full order by itself. That is why the exact title decides ties. Records whose titles are exactly equal can still come out in either order, which does not matter for display. An unreadable folder still yields an empty list, as before.

Tests should cover these points. First, with "Name.mdb" and "Name.MDB" both present, replacing "Name" leaves only "Name.mdb". Second, the open and delete lists come out case-insensitively sorted and equal to what the create checks see. Third, deleting a title whose file has an uppercase extension removes the real file name.